The leaf-linear keep test decides whether the model runs the test at all through a small helper, keep_test_runs, whose sole caller is linear_terms_keep_test. The helper splits that one decision across two places in the code. Fold the gate into the keep test itself so the skip conditions read in one spot. When the test runs or is skipped should not change.

Right now linear_terms_keep_test returns early when keep_test_runs is false. That helper scans model.trees for any tree with non-empty ramp_slopes, then ANDs the result with keep_test_judges. keep_test_judges checks model.leaf_linear, raw_rows_match and eval_rows_usable. Nothing else seems to use keep_test_runs, though I should grep to be sure before deleting it. A reader has to jump to the helper to learn that the test also skips when no tree carries linear terms.

I'll drop the helper and put the two checks straight into linear_terms_keep_test. First the keep_test_judges guard, then the loop over trees for ramp_slopes, returning if none are found. I'm not inlining keep_test_judges itself, because loss_after_keep_test's comment talks about the test having "judged" the terms, so that predicate probably has other callers. Changing the order looks harmless: both conditions seem free of side effects, and the cheap row checks now go first, before the per-tree scan. The behaviour stays the same, and a model with no trees is still skipped. A test should confirm that the model is left unchanged in three cases: no terms, leaf_linear off, and eval rows that can't be used.